The defaults store handles only one kind of damaged defaults.json: a truncated file. Other damaged files still need handling. A file whose top level is an array instead of an object is one case. A file nested extremely deep is another, and it can exhaust the stack when its value is copied out or written back. Every damaged file should read as empty, and the next write should replace it whole, with no stray temporary file left behind.

Today's test for damaged files feeds JsonDefaultsStore a truncated object and checks three things. Reading "fontSize" gives nullopt. A following set("oy", 5.0) leaves a file holding only {"oy": 5.0}. The folder then holds exactly one entry, which shows the temporary file was renamed into place. That covers text that fails to parse, but not text that parses into something the store cannot safely use. A top-level array such as [{"fontSize": 3}] is valid JSON, so a parse-failure check alone probably lets it through. A value nested a million levels deep may parse, but copying it out or serialising it back is probably recursive and would overflow the stack.

I want the store to treat both of these exactly like the truncated file, deciding at load time. A top level that is not an object means empty. Nesting past a sane depth means empty too, rejected before the value is ever copied or dumped. Catching trouble later, around the copy or the write, is too late because a stack overflow cannot be caught. I'll turn the test into a table of named cases run in a loop under SCOPED_TRACE: truncated, deeplyNested and notAnObject. Each case rewrites the file and repeats the same three checks, so every kind of damage must end in the same clean, wholly replaced file.